The standard step table sometimes reports levels that do not balance the energy. When the bracket between the bed and the bank gets stuck, the section is still marked as balanced. This happens when the bracket closes on a false root below the critical level, when it finds no root at all because the trial energy dips, or when it runs to the bank even though a balance lies lower. It also happens when the iteration cap cuts the search short. Each section should get one of three results: a real balance at or above critical, its critical level, or the bank height when the water overtops. That way the table can be trusted.

Today `RunBracket` shrinks the bracket and stops for either of two reasons: `Shrink` refuses to go further, or the iteration count reaches `kMaxBracketIterations`. Both exits look the same to the caller. `StandardStepTable` then takes `run.level` and does one check. If the specific energy just above that level is lower than at the level itself, the level sits on the supercritical branch, and it is replaced by the critical level, but only when one exists above it. In every other case the level is settled as `kBalanced` with `run.trial[2]`. Nothing checks that the last trials actually straddle the known energy, that the bracket really closed, or that the level is below the bank.

That gap lets several wrong outcomes through as balances. At a low trial level the friction term can outweigh everything else and produce a false root below critical. When the specific-energy test fails to flag it, or the critical level is not above it, that root is accepted. Where a floodplain starts to wet, its perimeter cuts the hydraulic radius and the trial energy dips. A low end raised past such a dip can leave the bracket closing on no root at all. The bracket can also run to the bank although a balance exists below it. And a run stopped by the iteration cap is treated as if it had converged.

My plan is to keep the bracket as the first attempt and validate its result before trusting it. I add a `converged` flag to `BracketRun` that is set only when `Shrink` returns false, not when the cap is hit. The level stands only if all of the following hold: the run converged, the level is below `bb.bank`, the recorded trials bracket the known energy with `run.trial[0].energy <= known <= run.trial[2].energy`, and the specific energy is not falling there. I considered patching the bracket itself, for example restarting it from critical. But the bracket works well in the common case. Separating "find" from "check and fall back" keeps the fix local and easy to reason about.

The fallback searches only between the critical level and the bank, where the trial energy rises with the level. It returns the bank height as a balanced (×) row in three cases: there is no critical level, the specific energy at the bank is not above that at critical, or the bank trial has zero area or less energy than the known energy. It returns `kCriticalLevel` if the energy at critical already meets the known energy. Otherwise it bisects down to 0.1 mm and reports the upper end of the interval. The floodplain dip means the energy is not strictly monotonic even above critical. Bisection is still sound, though, because it keeps one end below and one above the known energy.

One edge case is float precision. Far above sea level, neighbouring floats are more than 0.1 mm apart, so the midpoint can equal an endpoint. The loop must stop when that happens rather than spin, and it is also capped by `kMaxBracketIterations`. The file's header comment describes the old rule, "the section takes its critical level", and it needs rewriting to describe the re-search and the overtopping case.

Tests should pin down each branch. The first is a section whose bracket lands on a false root below critical, which should now give a balance above critical or the critical level. The second is a section whose bank energy is below the known energy, which should give the bank height. The third is a section whose critical energy already exceeds the known energy, which should give `kCriticalLevel`. The fourth is a cross-section with a floodplain dip, which should give a level whose energy matches the known energy to within tolerance. I also want one case where the iteration cap is reached, to confirm that such a run no longer passes as converged.